The collision-pass test is meant to check that every pass ends the same as the plain walk of every pair, including slides off mesh walls. Two of its scenes don't really test that today. In the "fast movers" scene the 45-degree wall sits where the movers never reach it, so only the big ball turns them. The "children carried by sliding parents" scene has no wall at all, so a parent never slides along a mesh while carrying its children. Both scenes should actually make these contacts, so that the wall ordering cases are covered.

In the fast-mover scene the movers are 25 balls of radius 0.5 starting at x = -9 with z in ±2.5. Each pass they are translated 9 units along x, in alternating directions. The wall quad runs from (6, -12) to (18, 0) in x and z, which is the line x = z + 18. A mover that goes from -9 to 0 reaches the big ball of radius 3 at the origin, but it can never get near that wall. So the scene's comment, which says a ball and a wall turn fast movers aside, is only half true. Every wall response in that scene comes from the crowd's small random steps, if any happen at all.

I want to move the wall so that it cuts across the movers' paths. I also want to start each mover a short, known distance from the thing it should hit. I'll put the wall on the line x = z + 9, from (-4, -13) to (4, -5), and use 40 movers. The even-indexed movers sit at z within ±2.5 and just behind x = -5. With radius 0.5 and the ball's surface at -3, a step of 4 takes them into the ball. The odd-indexed movers get z in [-12, -6] and start between 0.8 and 3 units short of the wall line along x, so the same step of 4 carries them through it. That is why I am cutting the step from 9 to 4: it is enough to reach the contact but not so much that a mover skips past the crowd. The bound in the move function was 27. That is probably 25 movers plus the ball and the wall in the entity list, so it becomes 42. I should confirm the list order matches, because otherwise the wrong entities get the large moves.

Building the quad takes about a dozen lines of mesh code: four vertices, two triangles each way so the wall is met from both sides, and the entity type. I need that twice now, so I'll pull it into a small helper next to Ball that takes the type and the four corners in order. A generic mesh builder would be more than this test needs. Keeping the both-sides winding in one place also means a later wall can't silently end up one-sided.

For the parent-child scene I'll add a vertical wall of type 3 along x = z, from (-6, -6) to (6, 6), with height ±5. Its rules will put a type 1 to type 3 slide ahead of the existing sphere rules. The point is order. When a parent slides along the wall first, its children move before the sphere pairs are checked, and that is exactly the case where a pass could differ from the plain pairwise walk. The wall is created at the start of the setup lambda, before the parents and children, so it goes first in the entity list. The scene's move code should still be checked to make sure it filters on something that skips the mesh.

Some edge cases need care. A mover starting 0.8 units short of the line along x is only about 0.57 units from the wall itself, just past the 0.5 radius, so it starts clear and not overlapping. The random z jitter of ±1 per step can move a mover along the wall, but it doesn't carry it away. The crowd's positions stay as before, so some crowd balls may start near the new wall. That is fine, because those only add contacts.

The test should still assert what it already does: every pass ends at the same positions as the plain walk over every pair. What changes is that the scenes now make sure wall slides happen, both for free movers and for parents with children attached.